When a pop-up menu has more items than fit in the window, it runs past the window's bottom edge and the lower items can't be reached. The menu should be cut to the window's height, with up and down arrows the user can see and use to scroll the items.

The icon file maps names in kNames to codes, and shape() draws each code as lines and polylines on a 24-unit grid. There is already a right-pointing chevron, kChevronRight, drawn as an open polyline from (9,5) through (16,12) to (9,19). The menu needs arrow glyphs for the strips at the top and bottom of a menu that scrolls. The icon header is getting two new codes, kChevronUp and kChevronDown, after kVideoFile. Here I give each one a name entry beside "chevron-right" and a drawing case next to it. Each case draws the same kind of open three-point polyline as the right chevron, turned to point up or down. The up chevron goes from (5,15) to (12,8) to (19,15). The down chevron mirrors it, going from (5,9) to (12,16) to (19,9).

I draw them with shapes rather than text characters so they match the stroke weight of the other icons. The menu's drawing code still needs a look to confirm it uses these codes for its arrow strips. A test should check that "chevron-up" and "chevron-down" resolve to the new codes. It should also check that both draw something, unlike kEmpty, and that each points the right way.